The logic that locates where a counted cycle starts and ends lives as static helpers on the fatigue counting method base class. So do the indexed history and cycle structures. Callers that only need to locate cycle ends, such as origin damage and the tests, must reach through the counting method. The wanted outcome is to move this into its own unit with its own header, so the counting method class carries only counting and the end location can be used and tested directly.

Right now CPelnoFatigueCountingMethod declares three static helpers. CycleEnds works on instants and raises 210 when the range is below 0.01 or the instant is not in the history. LocateEnds handles the cycle of a given rank in an indexed count. A private CycleEndsAt works by index once the peak index is known. IndexedHistory and IndexedCycles are also defined in the counting method header. OriginDamage::ByIndex calls LocateEnds, and the tests call CycleEnds through the class, though neither needs anything else from it. I'm moving the three helpers into a CycleEnds unit as Locate, OfCycle and AtIndex. The indexed structures go into their own header, which the counting method header then includes. Making them free or namespace-level means CycleEndsAt can no longer be private, even though the counting code calls it only from inside the class.

The behaviour must not change, including error 210 for a narrow range or an unknown instant. The CountByIndex comment that refers to LocateEnds needs to name the new call instead. Every caller has to be updated: the counting header, origin damage, and this test file, which also needs the new include. The existing tests for locating start and end instants and for raising the internal error should pass unchanged apart from the renamed calls. That confirms the move kept the semantics.